The "object not set" error (91, "Object variable or With block variable not set") is raised with the same literal text in several places. Empty error records are also set up by hand before every host call. It is easy for a copy to drift or be set up wrongly, so each should be written once and shared.

Today object_record and the value conversions each call ext_raise_text with EXT_ERR_OBJECT_NOT_SET and the full message string, twice when a handle is missing and once when addref fails. Before a host call, object_record, object_getattro and call_invoke each zero err.number and the first byte of err.text and err.source inline. I want one small static inline helper in the shared header for each pattern, so every site uses it. Inline keeps the getattro hot path as cheap as it is now. I'm keeping the partial initialization deliberately rather than memset: clearing whole text buffers on every late-bound call would cost time for nothing, since only the leading bytes are read unless the callee fills them.

Behaviour should not change. The message, number and NULL source stay the same. A test should still see error 91 with the same text for a Nothing object used as an attribute target or passed as an argument, and an error from a failing get should still come through intact. Other ext_raise_text sites with this number probably need a look too.